An arc with a huge radius and a tight tolerance makes the arc interpolation ask for an enormous number of chords, up to the database's whole record limit. That fills the toolpath with millions of records for a move that is far outside any machinable range. The chord count should stay at a sane ceiling so that such input cannot flood the database.

ChordCount works out the step angle from the sagitta formula, 2·acos((R − tolerance)/R). It divides the sweep by that step, adds one, and caps the result only at ToolpathDatabase::kMaxRecords. The comment there says the record limit stops the writing. So one absurd arc can use up the entire record budget, and it writes millions of chord records before anything stops it. The cap is tied to the storage limit when it should be tied to what an arc could sensibly need.

I want a fixed ceiling local to this file, kMostChords, set to 100000. By my estimate a full circle at 0.001 mm tolerance only needs that many chords from a radius of about 2 km up. A limit that high never affects a real part, but it stops the runaway. I'll clamp before the int cast, so a huge or infinite quotient (a tiny step, or a zero tolerance) also turns into a bounded int. The radius guard for small and NaN radii stays as it is. A test should check that a very large radius with a small tolerance gives exactly the ceiling, and that ordinary arcs keep their counts.